The player's view and shot state (the eye position, heading, pitch, orbit angle, bob phase, the shot's position and velocity, and the quarter-pi limit on pitch) is declared and defined with the round and timing state of play. Code that only needs the player, such as replay recording and the aiming helpers the tests share, has to take all of play with it. The player state should stand on its own, and everything that uses it today should keep working unchanged.

Right now this header declares `eye_x`, `eye_y`, `eye_z`, `heading`, `pitch`, `orbit_angle`, `bob_phase`, `shot_pos` and `shot_vel` as externs next to `play_settings`, `orbit_ticks`, `round_ticks` and `found_ticks`, and it holds `QUARTER_PI`, which is the nominal top of `pitch`. The play source defines those globals. I want them, and `QUARTER_PI`, in their own `player.h`, with the definitions moved out of the play source to match. The new aiming helper and the kept-replay code can then include only the player without drawing in the bindings, tick events and round counters. Test code that aims the shot, such as `cross_on` reading the camera, is being moved into a shared helper and needs this split.

I could simply have the new code include this header. But that keeps the coupling that gets in the way. Instead this header includes `player.h` itself, so every file that reads `pitch` or `shot_pos` through it today still compiles and needs no edit. The round and timing counters stay here. Each variable must be defined in exactly one place after the move, or linking breaks. The tests should confirm that the round test still steers by `pitch` and aims at the needle, and that the replay tests still find the needle in field 7.